The Qt forms (the new artist editor, the disc data editor, the search form and the library window) all treat every stored string as text in the Windows ANSI code page when putting it on screen or reading it back. That hard-codes one encoding into dozens of call sites. Non-ASCII artist names, disc and track titles, search terms, status and error messages, chosen file paths and link addresses can therefore come out garbled. All the forms should go through one conversion that matches the library's real text encoding, so that these strings show correctly and survive an edit unchanged.

At the moment most boundaries between the model's std::string and Qt call AnsiToQString on the way in and QStringToAnsi on the way out. In this editor that covers the Message helper for question boxes, the artist combo box and its sort order, the name edit, ChooseArtist, RenameClicked, the clipboard text in CopyClicked and the address passed on in OpenLink. The other forms follow the same pattern: combo fills, line edits, status labels, message boxes and file dialog results. So each call site decides for itself that the bytes are ANSI, and the encoding is scattered across the UI.

I want a single pair of helpers whose name says "the application's text", and I want every one of these sites to call it. I could change what AnsiToQString does internally, but then its name would describe an encoding it no longer uses. I am leaving the memo helpers, AnsiToMemo and MemoToAnsi, as they are for now. They also deal with line endings, and whether their encoding should follow needs a separate look. Names that go straight through QString::fromStdString, such as captions, track lengths and batch serials, stay as they are.

A few spots depend on the conversion being consistent in both directions. In ShowArtistList the names are compared after conversion, case-insensitively, so the order depends on the decoded text. TakeBoxes keeps the stored title byte for byte when the shown text equals the converted stored title. That only works if converting the stored title gives exactly what the edit shows. OpenLink decodes the address and then calls toStdString, because the desktop takes UTF-8. So the decoding must be right before that re-encoding. Paths returned from the file and folder dialogs go back into the model through the same helper. Because of that they must match whatever the rest of the code expects when it opens those files, which I still need to check.

Tests should cover a non-ASCII artist name that shows, renames and round-trips exactly. They should also check that an unedited disc title keeps its bytes, that artist sorting still ignores case, and that copied and opened link addresses keep their non-ASCII characters.